Several rendering tests each hand-write the same nested loop to find the bounding box of pixels that meet a condition. They differ only in the test and sometimes the starting column. That copying invites drift and clutters the tests. A shared helper should replace it.

Today the caption test scans from column 30 for pixels with qGray above 128. DarkPixels scans the whole canvas for pixels darker than a limit. The toolbar test scans a fixed 28 by 65 area for grey pixels brighter than 128. Each grows a QRect one pixel at a time. I want a single template in the shared test header, next to Canvas and Hex, that takes the image, a predicate on QRgb and an optional first column. Taking a predicate rather than a threshold keeps it usable for both the gray and the equal-channel checks. The column offset covers the caption case, which skips the icon.

The toolbar test currently reads pixelColor over hard-coded bounds. Switching it to the full image and raw QRgb probably matches only if the canvas is exactly that size and the pixels are opaque, so I need to check that. The helper needs QRect included. An image with no matching pixels should still give an empty rect, because callers assert on isEmpty.